Some signatures and short function bodies in this file are wrapped across lines, e.g. appendLines and formatLibName, even though they would fit on one line. The rest of the project is moving to a wider line limit. This file should read the same way. Behaviour must not change at all.

In this file, appendLines splits its parameter list over two lines. formatLibName spreads a one-statement body over three lines. Both were probably wrapped to meet a narrower column limit. The same kind of wrapping is being removed from the sibling sources and headers: startsWith, kChecksumMismatch, runStatement, renderCode and others. A wider limit seems to be the new project standard, and this file should match it. Joining appendLines's parameters and folding formatLibName onto a single line keeps each within that width. Other functions such as formatLibVersion have multi-statement bodies, so they stay as they are.

I could adjust only the formatter configuration and leave the files alone. But then the next run of the formatter would reflow these lines anyway and mix formatting noise into some unrelated change. Reflowing them now keeps later changes clean. Only whitespace and line breaks move. The logic, names and signatures stay exactly the same, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.